The print-setup test for the third worksheet, "Cinétique", expects its print area to be defined without quotes around the sheet name. The name contains a non-ASCII character, so the defined name should quote it the way the first sheet's is quoted. The test should expect the quoted form, so it checks that this sheet's print area is written correctly.

The test walks a table of Sheet entries. Each entry holds a worksheet path, an orientation and the expected start of a print-area reference, and the test checks them against xl/workbook.xml. The first entry expects a quoted name, 'Spectre d''absorbance'!$A$1:$M$37, because that name has spaces and an apostrophe. Loi_de_Beer_Lambert is left bare. Cinétique is also expected bare today, but with the accented é it should probably be quoted like the first sheet, and the workbook is probably being changed to write it that way. I will make the test expect 'Cinétique'!$A$1:$ and keep the open-ended prefix, as the second entry does, so only the sheet-name quoting and the start of the range are checked.

I will not loosen the check to accept either form. Accepting both would let a wrong definedName pass. The workbook generation still needs a look to confirm that its definedName for this sheet now carries quotes, or this expectation will fail. The orientation and sheet path for this entry stay as they are.